Some list windows need a button that leads from the highlighted record to another list: the items of a location, or the books of a category. Today a browse window can only insert, change, delete, select, close and call help. It cannot run another procedure from a button and then refresh itself afterwards. Its title also stays fixed at the layout's text, when it should be able to show a title made from context when it opens, and a different one when the list comes back empty. Double-click is also tied to whether the list allows updates. Because of that, view-only lists used for selecting ignore a double-click.

Right now `Browse::wire` connects only the fixed buttons: select, close, help and the form buttons. `listCommand` treats a double-click as nothing unless `def_.updates()` is true. So a view-only list that is meant to lead to a child, or to select, does nothing when a row is double-clicked. I'll drop the updates check and keep only the "some" check. A double-click then presses Select when the engine is in select mode and a select button exists. Otherwise it falls through to `callForm(ChangeRecord)` only if `formsAvailable()`. That still keeps non-updating lists away from forms, assuming `formsAvailable` is what gates them, which I should confirm.

For the new buttons, the definition will carry a list of actions. Each action has a control, a procedure factory and a call-or-start flag. I'll wire each one in a loop. The lambda captures the action by reference, which works because the definitions are static and the vector never changes. The handler first calls `engine_->reread()`, so the parent's buffer holds the highlighted record for the child to range on. In call mode the child runs on this list's thread and the parent waits for it. Otherwise the child is simply started beside the parent. In both cases the engine then needs `restoreRequest()`, because the child's run leaves a foreign request in place. After that come a forced refresh, a window refresh and a redisplay, so that changes made in the child show up.

The awkward part is everything that can happen while the child is running. I could reuse the engine's form-call state, but `inFormCall` is defined by request codes. A child list is not a form call, and faking the request would confuse the engine. So I'll add a separate `inCall_` flag and check it in every place that already checks `inFormCall()`. Those places are `refreshForFocus`, the queued refresh in `eventFilter`, and the close guard, which must refuse to close the parent while its child runs. `runAction` also returns at once if either flag is set, so a second press can't stack calls. After the `co_await`, `engine_` may have gone away, so I have to test it again before touching it.

The titles come from two optional functions in the definition. `run` applies the open title right after `openDocument`. `redisplay` applies the empty title when no rows are showing. Both go through `setTitle`, which sets the content's title and, if a window exists, the window's title too, since in an MDI sub-window those are separate. When the functions are empty, the layout's title stays as it is.

Tests should cover several things. Double-click on a view-only list with a select button in select mode should select. Pressing an action button should call the child with the parent's current record in the buffer, and the parent should be refreshed once the child returns. Closing the parent or giving it focus during the call should do nothing. A second press during a call should be ignored. Finally, a refresh that empties the list should apply the empty title.